In the PartTolerance test file, the trailing comments on two consecutive assignments in PartsRankByShareAndTheLargestIsToTighten do not line up. The R1 ± 2 % comment sits closer than the one on the next line. Realign them so the formatter's check passes and the test reads cleanly.

In PartsRankByShareAndTheLargestIsToTighten there are two adjacent option assignments, partTolerancePercent[0] = 2 and temperatureCoefficientPpm[0] = 100, and each has a trailing comment. The first assignment is shorter, and its comment comes after only two spaces. The second comment starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, flags this as a difference. That is what I want to clear.

The fix is purely whitespace. I pad the first comment so it starts in the same column as the ± 0.65 % comment below it. I don't shorten the longer line or move the comments onto lines of their own, because that changes more than needed and drops the compact side-by-side notes. Behaviour, values and assertions stay the same. The only check is that the formatter now accepts the file and the test still builds and passes unchanged.